Publishing to Shopify goes through coroutines in the connector. Creating a product, updating it, and the two GraphQL steps of a video upload each build their HTTP request as a temporary inside the same expression that suspends on the send. Temporaries that live across a suspension point are a known source of miscompiled or fragile coroutine code, and these calls should not depend on that. Every Shopify call should keep sending exactly the same method, path and payload as today, and should hold up the same way whichever toolchain builds it.

Today `sendCreate`, `sendUpdate` and `uploadProductVideo` all follow one pattern. They build the JSON body, get a client from `restClient()` or `graphqlClient()`, and then write `co_await client->send(productRequest(...))` or `co_await graphql->send(graphqlRequest(...))`. The `HttpRequest` is a temporary in the full-expression that contains the `co_await`. So its lifetime crosses the suspension, and the compiler has to store it in the coroutine frame and destroy it correctly on resume. Some compilers have had bugs with exactly that case, such as early or double destruction of temporaries in `co_await` operands. Those bugs are hard to diagnose because they depend on how `send` takes its argument and when the response arrives.

My fix is to make each request a named local, `request`, `stagedRequest` or `attachRequest`, built before the client is fetched, and then pass it with `std::move` into `send`. This leaves no non-trivial temporary inside the awaited expression. The request lives in the frame as an ordinary local with a clear lifetime, and `send` still receives an rvalue, so no copy is added. I could have wrapped the call in a helper coroutine instead, but that only moves the same temporary somewhere else. A named local is the smallest change that removes the pattern.

I build the request before calling `restClient()` or `graphqlClient()` so that all preparation of the payload happens first and the client is fetched right before use. In `uploadProductVideo` the `graphql` variable is reassigned for the attach step, and the same ordering applies there. The request arguments do not change: the method, the `/products.json` path, the `/products/<id>.json` path, `*body`, and `staged.data()` or `attach.data()`. After the move I must not touch the moved-from request, and no code does. Whether `productRequest` copies `*body` or refers to it still needs a look, but `body` stays alive for the whole function either way. Other connectors that use `co_await x->send(makeRequest(...))` probably have the same shape and are worth checking.

Tests should use a mock client to check that create sends a POST to `/products.json` and that update sends a PUT to `/products/<remoteId>.json`, both with the expected JSON. They should also check that the video flow sends the staged-upload mutation first and the attach mutation second. Responses that arrive asynchronously after a real suspension should be included, so that the request's lifetime across resume is actually exercised.